When the race figures are read with several reader threads, each thread opens its own read-only connection. Those connections ignore the statement time limit set on the caller's connection. A slow or endless query in a reader thread can therefore hang the whole computation, even though the caller asked for statements to be cut off. The reader connections should honour the same time limit as the caller's connection and fail with the time-limit error once it is passed.

Today `read_share` opens a read-only connection per thread. It hardens the connection and sets `BrenvikLib::busy_timeout`, but it never carries over the statement time limit of the `database` passed to `read_fields`. With `races_per_reader` at 0, or too few races, `database` reads everything itself, so the limit applies. With parallel readers the limit quietly disappears. I'll pass `database.statement_time_limit()` as a value into each thread and call `set_statement_time_limit` on the new connection next to the busy timeout. A copied duration is simpler than letting the thread touch the caller's connection, which the readers otherwise never use. The existing exception path already hands failures back to the caller, so a `Time_limit_error` from a reader should surface there. The header comment on `read_fields` should say this.

The test has to show that only the reader connections are affected. I copy `Race_loop` into a plain table and replace the main `Race_loop` with an endless view. Then I add a TEMP view of the same name over the copy. The caller's connection resolves the temp view and sees real rows, while the fresh reader connections cannot see it and hit the endless view. I set a 100 ms limit, expect the serial run (0) to match the expected figures, and expect the threaded run (1) to throw `Time_limit_error` with code 9. A `Hang_deadline` of 120 guards against the test hanging if the limit is not applied.